The C++ wrappers around the Redland RDF library expose their raw librdf handles through public members such as Node::get(), Node::share() and Node::adopt(). The owlgen tests and other callers reach into librdf directly through these. Maintainers want raw-handle access taken out of the everyday public headers and moved into one clearly internal place. The wrapper classes should then be the normal surface, while code that truly needs a raw pointer still has a single, explicit way to get it.

The Statement implementation currently includes the world header and works with Node::get(), Node::share() and its own statement_ member directly. ownCopy takes node.get() and duplicates it with librdf_new_node_from_node. The copy constructor and destructor hand statement_ straight to librdf. The subject/predicate/object accessors wrap the borrowed librdf_statement_get_* pointers with Node::share. All of this relies on the wrappers publishing their handles, which is exactly the API we want to retire.

I'll route everything through a dedicated handles header, rdf/redland_handles.h, that offers free functions: raw() for Node and Statement, plus shareNode and adoptNode in place of the static Node methods. In this file I swap node.get() for raw(node), statement_ for raw(other) or raw(*this) at the librdf call sites, and Node::share for shareNode. The null checks on statement_ and on the node handle stay in place. That way a default-constructed Statement still copies to null and still returns empty Nodes, and ownCopy still passes null for a null node. I use free functions rather than keeping member accessors because then only translation units that include the handles header can touch raw pointers. getWorld() must still be reachable, probably through the new header, and that needs a check.

Other callers need the same migration. The node tests switch to Redland::raw, adoptNode and shareNode. The probe and graph helpers stop calling librdf directly and use Model::containsStatement or a triples helper. Tests should still confirm that shareNode(nullptr) and adoptNode(nullptr) give invalid nodes, and that shared and adopted nodes compare equal while each releases its own reference.